The address map on the geo frame gets out of step with itself. Clicking a company in the list changes the logo, but the address memo keeps showing whatever was there before. After a new radius search, details of a company that may now be outside the circle stay on screen. Sorting a directory that was opened after the last search can list companies with stale distances. A stored radius that makes no sense is used as it is. Typing a location accepts any integer and answers with a programmer-style message. The shown details should always match the current selection, and a bad postcode should get a clear German hint.

Today `GridClick` selects the current company and calls `ShowLogo` only when there is one, so the logo follows the grid but `MemoAdresse` does not. Only `MapClick` fills the memo, building the name, street, postcode/town and email lines inline and then showing the logo of the last hit. `ApplyRadius` refills the grid for the new radius and touches neither the memo nor the logo. The two paths already disagree, and none of them has a way to clear the panel.

I want one place that owns the details panel: a `ShowCompanyDetails` that takes a list of companies. A non-empty list writes the four lines per company, shows the memo and shows the logo of the last one. An empty list clears and hides the memo and calls `ShowLogo(nullptr)`. `MapClick` passes what it found, `GridClick` passes one company or none, and `ApplyRadius` passes none once the grid has been refilled, since the earlier choice may now lie outside the circle. I prefer this to copying the memo code into `GridClick`, because the formatting would drift apart again. `ShowLogo` has so far only been called with a company, so I still need to check that it takes a null pointer and hides `ImageAdressLogo`.

`SortBy` sorts the directory and fills the grid with `Settings.RadiusDistance`. The grid keeps rows by each company's stored distance. If the directory frame was made after the map ran its last search, those distances were never worked out for this location. So I call `ComputeDistances` with `Settings.StandortPlz` and the radius before sorting. Working them out once more on a sort costs little and needs no flag to track whether they are current.

In `LoadSettings` the stored `RadiusDistance` goes straight into `TrackBarRadius`. The slider may clamp what it displays, but `Settings` keeps the odd value, and the grid filter and sorting read it. I pass the value through the shared plausible radius range, falling back to 400, and write the result back before setting the slider.

`TakeStandortFromText` strips only leading spaces, accepts anything `toInt` takes, and complains with "'%1' ist kein gültiger Integerwert". I trim on both sides and demand exactly five characters, all ASCII digits. The ASCII test matters because `QChar::isDigit` also accepts digits from other scripts. Otherwise the message becomes "Bitte geben Sie eine fünfstellige Postleitzahl ein.". A leading zero such as 01067 stays valid and becomes 1067 for `SetStandortPlz`, which should match how postcodes are keyed, though that is worth confirming. Unknown five-digit codes still reach `SetStandortPlz` and its own message.

For tests I want these cases. Clicking rows 2 and 3 in turn each leaves the memo visible, with the current company's `Name1` as its first line. After `ApplyRadius` at 100 the memo is hidden and empty, the logo label is hidden, and the directory's own address count stays unchanged. The existing invalid-location test should now expect the five-digit message for "abc", and "  10117" still has to be accepted. A separate case opens the map before the directory, applies a small radius, then opens the directory and returns to the map. Sorting there must list only companies inside the radius.